Long player names in the in-game HUD band are drawn in full. They can run over the players' log lines at the top left. They should be cut to the room they have, the same way the config screen's start line already cuts a long loaded-state file name, so both screens behave alike.

Today this header declares `shortened` and `ELLIPSIS` inside `tarnwick::app::config_screen`, and only `StartLine` uses them. `shortened` returns the text whole if `measure` says it fits. Otherwise it binary-searches how many whole UTF-8 characters to keep around the ellipsis, with the start keeping the odd one, and falls back to the ellipsis alone. The HUD needs exactly this, so I move it into kimbly as `kimbly::shortened` and `kimbly::ELLIPSIS` rather than copy it into velmora. `StartLine` then calls the kimbly versions in `calc_constraints` and `layout_children`, and this header's comment points there instead of describing the algorithm.

On the HUD side, `layout` takes a `measure` callback that the renderer builds from the default font at `TEXT_SIZE`. It shortens each label to `label_room(width)`, which is width / 4 − GAP. Tests should pin down that a fitting text comes back unchanged, that a tiny width gives the ellipsis alone, that multibyte characters are never split, and that HUD labels stay within `label_room`. Any existing tests of the old `config_screen::shortened` need to point at the kimbly one.